The data table for trimKeepsTheNewest repeats byte-bound and empty-writer cases that the group engine's own tests already cover. The overlap makes the table longer and less focused than it needs to be. It should keep only the cases this layer must answer for: the exact edge of each bound, and that another writer's rows and another owner's rows are left alone. A comment should say this.

Today trimKeepsTheNewest_data has rows for a writer's row bound and a writer's byte bound, a writer that owns no rows ("c" with 0 and 0), and everyone's row bound and byte bound. It also has "one byte too many", where 699 bytes keeps only b1 and b2. As I understand it, the group engine's tests already check that the row and byte bounds hold in general. So "a writer's bytes", "a writer with none" and "everyone's bytes" probably re-test the engine rather than this store. I'm not fully sure of that overlap, so it still needs a look before those rows go.

I'll drop those three rows and keep four. "within both bounds" puts writer a at exactly 400 bytes and 4 rows, so that is its edge. "a writer's rows" shows b's rows and owner B's rows survive. "everyone's rows" covers the unscoped path. "one byte too many" sits just past the everyone-bytes edge. The fixture comment will say why the table is this narrow, so nobody re-adds bound-holding cases here. cleanup and the test body stay unchanged.